When a stock-out document that customers have already returned goods against is opened and saved again, nothing protects its returned figures. The save can drop lines or quantities below what was returned, and the returned amounts and returned profit recorded on the document do not survive the rewrite. Stock-in documents with supplier returns have the same problem. Saving such a document should refuse any edit that leaves it holding less than was returned. When the save goes through, the document should keep its returned figures. Otherwise the books and the return history stop agreeing.

In the stock-out return save file, the description of how stock-out returns relate to their source documents lives in a file-local helper, returnBooks(), inside the anonymous namespace. It fills a ReturnBooks from dd_ckhzb, dd_ckmxb and xsdh on the source side, dd_ckhzbth, dd_ckmxbth, xsdh and ddbh on the return side, and 出库单 as the noun. It builds a fresh value on every call. Only this file uses it, through SpreadReturned in setReturnedFigures and ReturnLimitRefusal in SaveStockOutReturn.

The stock-out document save now needs the same description. It has to ask HasReturns whether the document has returns and ReturnedShortfallRefusal whether the edited lines still cover them. After writing, it has to call SpreadReturned again. I don't want a second copy of those table and column names in that file, because the two could drift apart. So I am moving the helper out of the anonymous namespace as StockOutReturnBooks(), which returns a const reference to a function-local static. The stock-out save includes stockout/returnsave.h, so that header probably needs the declaration and still needs a look. The static is built once, thread-safe under C++11, and it reuses kHeader and kKey. Braced initialisation depends on the field order of ReturnBooks. I need to check that the order is sourceHeader, sourceLines, sourceKey, sourceNoun, returnHeader, returnLines, returnKey, returnSource, because a swap would compile without complaint. The two existing callers switch to the new name, and their behaviour stays the same. The stock-in side gets a matching StockInReturnBooks in its own file.

Tests should cover three things. Resaving a returned stock-out document with fewer units than were returned is refused with the shortfall message. A valid resave keeps the returned quantities and thllje. Returns saved directly still pass the limit check and spread as before.